The average denoise ("Entrauschen") has no vector path today. Only Sharpen's plain worker takes AVX2 lanes, and the test that holds those lanes to the scalar path covers Sharpen alone. The average denoise should also get a vector path. Like Sharpen's, it must give exactly the same image as the scalar path in both border modes and at every width. The existing switch that turns the vector lanes off for comparison should govern both kernels, and the equality test should cover both. Without that, a vector average denoise could drift from the scalar result unnoticed.

Today the test switches Sharpen's AVX2 lanes off and then on with MP_DNSetVectorSharpen. It runs kit::run on dn::kSharpen over a five-row random image and checks that the two outputs match. It also checks the vector output against ref::sharpen. The image includes luminance-0 pixels every fifth column of row 2 and a flat run of value 20000 over the first half of row 0. Widths 7, 8, 9 and 17 straddle the group of eight; 1030 and 2100 cross the column chunks. Both panorama modes are run. The gate is compiled under MP_DN_AVX2_SHARPEN and checked through useAvx2Sharpen.

The average denoise is now being reworked into chunks of 512 columns. Each chunk precomputes a per-column 14-bit luminance and channel sums for the three rows. A lanes callback then takes pixels in groups and hands the leftovers to a per-pixel path. That makes a vector path for it possible, so the gate becomes shared. The macro becomes MP_DN_AVX2, the check useAvx2, the flag vectorLanesEnabled, and the setter MP_DNSetVectorLanes. One switch serving both kernels is simpler than a second setter, and the header comment already promises both paths give the same images.

The test should no longer be Sharpen-specific. I'll loop over dn::kSharpen and dn::kAverage with the same image setup, and rename the test to VectorAndScalarLanesGiveTheSameImage. Width 520 needs adding: it is just past one 512-column average chunk, so it exercises a short second chunk with edge entries. The luminance-0 pixels and the flat run still matter for the average kernel's weights. The reference check becomes dn::reference(name, ...) so it dispatches per kernel instead of calling ref::sharpen. That helper probably needs to exist or be extended in the denoise test helpers, which I still need to check. Failure messages must carry the kernel name, or a mismatch can't be told apart.

Callers of MP_DNSetVectorSharpen elsewhere, such as other tests or benchmarks, probably need the rename too; I'll search for them. The test must pin down three things. Scalar and vector outputs must be bit-identical for both kernels at every width, including chunk boundaries and tails shorter than eight. Both must match the reference in both panorama modes. Panorama mode must be reset to 0 afterwards, since it is global state.